The drop-capital pass runs its full search on every page, even pages set in a single type size or in sizes too close together for any run to be a drop capital. Such pages should come out of the pass unchanged and cheaply, while pages that really have a drop capital keep being handled as they are today.

Right now setDropCapitalsOnTheirFirstLine finds the smallest nonzero font width, builds its helpers such as topOf, and walks every line and run. For each run it calls glyphCount first and only then tests whether the size reaches kLeastSizeRatio times the smallest and is above zero. On a page with no run that large, all that work leads nowhere. I will pull the size test into one lambda, largeEnough, and return at once if no run on any line passes it. Inside the loop I will use the same lambda before glyphCount, so small runs are skipped without counting glyphs, and the remaining check only looks at the glyph count against zero and kMostGlyphs.

The lambda keeps the old comparison, including size > 0. The old code negated the whole comparison, so a NaN size also failed the test, and it still fails the lambda, so the result is the same. When smallest stays zero, every positive size passes, as before. A test should check that a page in one font size comes back with its lines untouched, and that a page with a real large initial still has it moved onto its first line.